The site summary gets its per-player numbers by reading them back out of the player table. It also works out which roster entry each record belongs to by recounting the non-empty roster names. That ties the site code to how the table happens to be posted and to its field types. The statistics step should instead hand over the players' rows as plain values, with the table used only for the page order. The summary should then take those rows directly, so the site, the main page and the tests all read one source of truth.

Today `summarizeSite` takes the `Statistics` and the player table `tempdb`. Its helper `rowsOf` rebuilds the roster mapping by collecting the indices of non-empty roster names, on the assumption that record n of `tempdb` was posted for the n-th of them. It then pulls kills, deaths, games played and ratio from the table through `fieldNumber` and the `integerAt`/`floatAt` helpers, which quietly fall back to 0 when a value has an unexpected type. The headshot counts come from the `Statistics` arrays instead. So one player's summary is stitched together from two places joined by an implicit index rule.

The statistics step now produces the player rows as plain values in roster order, and `tempdb`'s record n is row n. Given that, the site no longer needs the roster or the table's fields. For each shown position I take `viewRecordNumber` and index the rows with it. Then name, headshots given and taken, kills, deaths, games played and ratio all come from one row. Using `rows.at` keeps a loud failure if the table ever has more records than there are rows. The zero fallbacks go away, and `floatAt` with them. Whatever adjustments the table used to carry, such as the games-played floor or the ratio for players without kills or deaths, probably now live in the rows. I still need to confirm that against where the rows are built.

Medals are the subtle part. `markMedals` matched each winner against the table's `name` field. That field holds the name as the main page shows it, HTML-escaped with colour codes replaced, not the raw roster name. To keep the same matching without the table, I compute that shown form from each summary's raw name with `pageName` from the page-row code. Then, for each medal, I give it to the first row in page order whose shown name equals the winner. A plain `std::find` over that list of shown names does this. The "first row wins" rule has to stay, because two raw names can collapse to the same shown name. I should check that `<algorithm>` is reachable here, and that `pageName` produces exactly what `fillPlayerTable` writes into the `name` field. Otherwise medals could silently go missing.

With the table reduced to a view, `summarizeSite` can take it as `const RecordTable&`. That needs `viewSize` and `viewRecordNumber` to be const, which still needs a look. The declaration in the header changes to take the rows, and its comment should now say that record n is rows[n] rather than describing roster posting. The include of the player-table field names goes, and the page-row header comes in. `integerAt` may still be used further down for the event table, so I leave it.

Callers follow. The page run keeps the rows next to the winners, and the site test fixture passes `run->playerRows` instead of the counts. The main page's statistics table draws from the same rows in its own code. Any other caller of `summarizeSite`, such as the batch command, needs updating to the new signature too.

Tests should pin down the following. The summaries come out in the table's view order, with `namedPlace` equal to the record number. Every number matches its row, including headshots and the ratio. A medal lands on the first row whose shown name matches, and that includes a player whose name contains colour codes or characters that need escaping. Skipping `events` must still fill the rows, medals and file names.